The main window's "开始" menu has an entry "关于语音合成", but it does nothing. Choosing it should open the speech-synthesis settings window. The main window's hyperlink box "超级链接框1" should also read the current text aloud when pressed. That way learners can hear words and adjust speech without leaving training.

Today `MainWindow::connectTo` takes only the `Trainer`. It wires the learner actions from the `learnerActions` table, the word-grid slots, the "退出" menu item, first activation and the close box. Nothing reaches the speech settings, because the main window holds no `SettingsFile` to edit and no `MessageBoxService` to report through. So the window can't build a speech window even if it wanted to. I'll widen `connectTo` to also take a `SettingsFile&` and a `MessageBoxService&`. These are passed in rather than created inside the window, which keeps the window free of storage and dialog choices and lets tests supply fakes. That means pulling in the settings-file and services headers.

The menu handler builds a `SpeechWindow` on the stack and runs it modally. The lambda captures references, so whoever calls `connectTo` must keep all three objects alive longer than the main window. Readout is one more table row bound to `Trainer::readAloud` on press. Every caller of `connectTo` needs updating, probably the app entry point and any tests. A test should check that triggering "关于语音合成" opens the speech window with the same settings and message service. It should also check that pressing "超级链接框1" calls `readAloud`.